Looking up a type text in the type index is slower than it needs to be on the hot path, where every token is interned. Each probe that matches part of the hash then has to compare the full text in the shared arena. For the short, frequent words that dominate real text, that means touching scattered arena memory. A hit should usually read very little memory, and it should still never allocate.

Today the index keeps 8-byte slots in one open-addressed array. The high 32 bits hold the upper half of the hash and the low 32 bits hold id + 1, with 0 meaning empty. All texts sit back to back in `arena_`, and `offsets_` marks each id's range. When the hash bits match, confirming the hit means reading the text out of the arena. That lands in a cache line that depends on where the text was appended. With many short, frequent tokens, and with the benchmark now feeding tokens from one contiguous reader buffer, this second access is probably the cost that matters. Growth goes through `Place`, which only moves slots.

I'll add a per-id 24-byte key, kept in `keys_` and indexed by id. It holds the first 11 code units zero-padded, plus the length saturated to 16 bits. For texts of up to 11 units, equal keys mean equal texts, so a hit costs one slot and one key. Longer texts compare the rest against the arena. Because frequent types show up early and get low ids, their keys pack into few cache lines. A separate key array keeps the slots small, which I prefer to widening the slots themselves. `HashAndKey` builds both the hash and the key in one pass. A shared `Probe` returns either the matching slot or the empty one where the text belongs, and it replaces `Place`. `Clear` and `Grow` must keep `keys_` in step with `offsets_`. Tests should cover texts of exactly 11 and 12 units, texts that share their first 11 units but differ later or in length, lengths above 65535, the empty text, ids that stay dense and stable across growth, and correct lookups after `Clear`.